The signal-storm tests cover only the program's SIGTERM handler. They show that thousands of termination signals, arriving while the directory server is slow to answer, never turn a restore the server completes into a reported failure. The command-line restore also installs a SIGINT handler. That handler only records the signal, with SA_RESTART, and lets the request in flight finish. The signal is not blocked during directory calls, so the library's waits must resume after it. Nothing checks this today. I want a test that fails if an interrupt during a call makes a successful restore look like a failure.

The test file has a `ProgramHandler` for the termination handler and a `Storm` helper. While a `Storm` object lives, it runs a thread that blocks SIGTERM on itself and waits about 20 ms so the call can start waiting. It then sends `count` SIGTERMs to the target thread, 50 µs apart, and thaws the frozen server. Everything in `Storm` is fixed to SIGTERM, including the mask it blocks and what it passes to `pthread_kill`. So it cannot put the interrupt path under the same pressure.

The gap matters because SIGINT is handled differently. In the command-line restore, SIGINT is a plain flag-setting handler installed with SA_RESTART. The run stops only after the current request. Because the signal can land in the middle of a directory library wait, that wait must restart or retry. If some poll or select in the library comes back with EINTR and the caller takes it as an error, the restore reports "failed" for an entry the server actually restored. That is the same class of bug the SIGTERM storm guards against, only reached through a different handler.

I would rather generalise `Storm` than copy it. It gets an extra `signal` parameter that defaults to SIGTERM, so the existing test keeps its behaviour. The thread captures the signal, blocks that signal in its own mask so it cannot take one itself, and sends it to the target. Next to `ProgramHandler` I add a small `InterruptHandler`. It installs a SIGINT action with an empty mask and SA_RESTART whose handler only bumps a static `volatile sig_atomic_t` counter. It restores the previous action in its destructor and reports through `Installed()` whether `sigaction` succeeded. Since the counter is static, it is reset when the handler is installed. It has to be a captureless lambda because `sa_handler` needs a plain function pointer. I would not install the program's real SIGINT handler here. That would tie the test to the command-line tool's setup and to its stop-after-request state. I also don't want to leave a handler behind for later tests.

The new test mirrors the existing SIGTERM one but uses a different entry. It installs the handler and asserts that installation succeeded. It deletes cn=Bob under Sales, browses Marrowby and Sales.Marrowby, freezes the server, and runs `Restore("Bob.Sales.Marrowby")` inside a 3000-signal SIGINT storm aimed at `pthread_self()`. The scope matters: the `Storm` object is destroyed before the checks. Status must be 0 with the message shown on failure, the entry must exist again, and the log must not contain "failed".

One edge case would make the test pass for no reason: the signals never arrive at the waiting thread, for example because they are masked somewhere. So the test also requires `InterruptHandler::raised` to be greater than zero. I count deliveries but do not compare them with the 3000 sent, because pending signals of the same kind can merge into one. I'll update the header comment to cover interrupt signals and the handlers of both programs. Whether the library's waits really resume after SIGINT still needs checking against the production code if this test fails.